Two functions that load auth JSON, read_json_file and read_live_auth, each repeat the same steps: check that the read succeeded, parse the bytes, and return nothing on any failure. This duplication risks the two drifting apart. Both should share one implementation so they keep identical failure behaviour and future fixes land in one place.

Right now read_json_file calls read_file and read_live_auth calls read_live_auth_bytes. After that, each one checks whether the FileRead status is ReadStatus::kOk, runs parse_json on the bytes, returns std::nullopt if the read or the parse fails, and otherwise moves the parsed value out. Only the source of the FileRead differs. I want a single helper that takes a const FileRead& and turns it into an optional Json. I'll put it in an anonymous namespace so it stays local to this translation unit and doesn't grow the public interface. Both public functions then become one-line calls.

The helper could instead take a path, but read_live_auth gets its bytes from read_live_auth_bytes rather than read_file, so the FileRead is the natural seam. Behaviour should stay exactly the same: a non-ok status or a parse failure still gives nullopt. Existing tests for a missing file, malformed JSON and valid JSON through both entry points should keep passing. Callers of read_json_file probably need no changes, since its signature stays the same.